The knowledge of how the log service's JSON answers look is scattered. The base chain checks the envelope (valid object, integer-zero `code`) inline. The token and OSS credential chains each dig through `data` themselves. This makes the parsing hard to test in isolation and easy to get inconsistent. I want the interpretation of these answers to live in one place that can be tested without network chains, and I want behaviour to stay the same.

Today `FBaseLogChain::requestResultParse` clears `m_result` and parses the text with `QJsonDocument`. It logs "Json parse error:" with the parser message, or "not a JSON object", when that fails. It then requires `code` to be a number equal to 0 and logs "Json code parse error:" otherwise. Only on success does it store the object. The access-token chain and the credential chain then reach into `data` by hand, and the credential chain builds the callback and callbackVar objects inline. I plan to pull all of this into a small `FLogServiceAnswer` unit with three pieces. `parse` returns a result enum (Ok, NotAnObject, BadCode) and fills the object and a reason string. `accessToken` reads the token from an answer, and `credential` builds the `FOssCredential` from one. The chains keep their own logging, so each switch arm maps to the existing message and the base method stays a thin adapter. I'm keeping a trailing `return false` after the switch so every path returns.

One thing to check is that `parse` leaves `m_result` empty on failure, as the old code did, since callers read `result()` afterwards. Tests should pin these cases down:
- malformed JSON and a top-level array both give NotAnObject with a non-empty reason.
- `"0"` as a string and 0.5 both give BadCode, while integer 0 gives Ok.
- `accessToken` returns an empty string when `data` or `access_token` is missing.
- `credential` maps every params key, and sets callbackVar to region, "PutObject" and expire "0".